When the HTTP server starts, libmicrohttpd can still print some of its own messages straight to stderr instead of sending them through our logging callback. Every message the library emits should go through our logger so output stays consistent and nothing escapes our log handling.

TCoreHttpServer::Start builds the daemon with MHD_start_daemon. The connection limit, per-IP limit, timeout, memory limit and completion callback are all passed before the external logger option, which comes last in the variadic list. libmicrohttpd handles options in the order it receives them. So if validating or applying an earlier option (for example a rejected limit value) produces a message, the library's default logger is still the one in charge and writes it to stderr before THttpServerGlue::OnLog is registered. The fix is to register MHD_OPTION_EXTERNAL_LOGGER with OnLog and this first, right after the access handler arguments, and leave the other options, the MHD_OPTION_END terminator and the dual-stack-then-IPv4 fallback unchanged. I will also add a comment explaining why the logger must come first, so a later reorder does not quietly undo this.

Some messages may be emitted before any option is parsed. I probably cannot reroute those, and this change does not try to. To test it, I would start the server with a limit the library warns about and check that the warning reaches OnLog and that nothing goes to stderr. I would also run the test on the IPv4 fallback path, since start is called twice.